The fuzz harness's job runner still reads the real clock. The same input can therefore behave differently depending on how busy the machine is, and each job waits about 50 ms at its end. Fuzz runs should be repeatable and not spend time waiting.

RunJob already sets env.Sleep to NoPause, so pauses cost nothing. It leaves env.Ticks alone, so the engine probably still measures elapsed time against the real clock. That means whether a time-out fires depends on host load, which makes crashes hard to reproduce. It also means the end of a job sits out its 50 ms window in real time. I'll give env.Ticks a function, NoTime, that always returns 0. With a frozen clock no time limit is ever reached, and the job ends when the scripted virtual link runs out of input. I prefer this to a fake clock that advances per call, because then the outcome would still depend on how many times the engine happens to ask for the time.

The risk is a wait that ends only on time and never on the link. Such a wait would now spin forever, so I still need to check that every timed wait also ends when the script is exhausted. A test should run the same input twice and expect identical results, finishing promptly.